When a file of SysEx dumps is sent with no pause between dumps, the output port's buffer can fill faster than the driver drains it. JACK is one such driver. Today the first "no room" refusal ends the whole run as a failure, even though the port would have room again a moment later. Instead, the sender should wait and retry while the buffer is full. It should still fail the run, with the port's reason, if room never comes back within a bounded time. Fast file transfers then complete instead of breaking part-way.

Right now SysExFileSender::sendCurrent treats every PortError the same way. It records the index, cancels the run, adds a SendFailed row, emits failed with the error's description, and returns false. A NoRoomNow error is a temporary condition, not a broken port, so stopping on it is wrong. I want that one kind of error to cause a retry. So I'll add waitsForRoom(error): it returns false for any other kind of error. For NoRoomNow it notes when the refusals began in m_noRoomSince, restarts the timer after RoomRetry, and reports that it is waiting. Once RoomWait has passed since the first refusal, it gives up, and the normal failure path runs with the port's own reason.

m_noRoomSince has to be reset in two places. A successful send resets it, so each stall gets its own full window. send() resets it as well, so a new run never inherits an old deadline. A single total timeout for the whole run would be wrong for a long file that stalls many times but keeps making progress. A wait does not add a row; only real sends and the final failure do.

For the test I'll script the backend. It gets a sendsWithoutRoom counter that throws NoRoomNow with "no room", and a sent list that records what was actually delivered. I'll run it twice. With 20 refusals, both dumps should arrive in order, failed should never fire, and there should be exactly two rows. With refusals that never end, failed should fire within twice RoomWait, carrying index 0 and "no room", and the last row should be SendFailed.